When sch-host saves a design with several sheets and the process is killed partway through, after some sheets have been renamed into place and others have not, opening the design again should finish that save and tell the user so. The notice should appear in the message returned from opening and in sch-host's status, under "on disk", naming the root sheet. Moving the old file aside during a save must also not open a moment in which another program's save of the same file could be lost. Without the notice, users cannot know their files were just repaired.

A guarded save of a multi-file design goes through FileSetWriter. When it does not copy, keepAside moves the old target to a backup name with renameNoReplace before the new file is placed. If the process dies between placements, the disk holds a half-finished set, and opening the design later has to finish the save. The user should be told, both in the message from mService.open and in statusText, with text along the lines of "an interrupted save of <root> was finished". I still need to check where the load path learns that it finished such a save, and make sure that fact reaches HostService's open message and the "on disk:" part of the status.

For keeping the old file aside I want a separate helper, moveAside, and not renameNoReplace. RENAME_NOREPLACE through renameat2 is the right first step. When the kernel or filesystem rejects it with EINVAL, ENOSYS or EOPNOTSUPP, though, a fallback of link plus unlink, which is probably what renameNoReplace does, leaves a moment where another program may have saved a new file under the target name, and our unlink would remove that file. The backup name belongs to the writer. So an lstat check that it is free, returning EEXIST if it is not so the caller's retry loop picks another name, followed by a plain rename, is enough. Any other errno from renameat2 is returned unchanged, so ENOENT still means "nothing to keep aside".

The test has to create a real interruption, not a simulated one. I copy the examples/kicad project into the temp dir and fork. In the child I load the design, change DD1's "Docum" attribute to "TU 2", and run saveGuarded with a ReplaceGuard whose beforePlacing raises SIGKILL on the second placement, so exactly one sheet is already in place. If loading or editing fails the child exits with 2, and if the save returns it exits with 3. The parent asserts that the child died by a signal, so a save that never reached the seam cannot pass silently.

The parent then opens the root through mService, expects the "was finished" wording in the message and "on disk: " plus that wording in statusText, and checks that DD1's Docum reads "TU 2". That last check shows the save was finished, not rolled back.